Every repaint of a scroll bar redraws the whole track and thumb, even when the result would be the same pixels the bar's buffer already holds. A common case is an owner that steps the position by one while scrolling. On a short track the thumb often stays on the same pixel, yet the bar still runs a full gradient draw each time. We want a repaint of the whole bar that would change nothing to be skipped. Any change to what is shown must still draw, including position, range, page, pressed state, track or thumb look, paint hooks, or a new size.

Today on_paint always does the full job. It calls the track paint hook if one is set, draws the box drawer over the rect, places the thumb, then draws the normal or pressed thumb drawer into _thumb. on_layout just asks the surface to update. Nothing remembers what the buffer last received, so a tscrollbar_set_pos that moves the thumb by less than a pixel still causes a complete redraw. The fix is to record what the last full draw showed and to return early when the next one would show exactly the same thing.

The skip is only sound when the bar draws everything itself into its own buffer. I limit it to four conditions: the canvas is the surface's own _canvas, that canvas has a bitmap, the rect equals the whole bar, and neither _on_track_paint nor _on_thumb_paint is set. A hook can draw anything, and a partial rect or a foreign canvas means the buffer's contents are not ours to reason about. Any draw that fails these conditions clears the recorded buffer pointer. After a partial or hooked draw, the buffer no longer matches the record.

I record a snapshot that gets compared with memcmp. It holds the bitmap pointer, the width and height, the placed thumb rect, the dragging flag, and copies of the three drawers (track, thumb, pressed). The snapshot is memset to zero first so padding compares equal. The drawer copies must drop _gradient_cache and _cache_stale, because drawing fills those in, and otherwise the first redraw would never match. A missing drawer leaves its slot zeroed.

place_thumb has to run before the comparison, since the thumb rect is the thing that actually reflects position, min, max and page. Comparing the position itself would miss the case where the thumb stays on the same pixel. The record is written only after a whole draw completes.

A resize can hand the surface a new bitmap, possibly at the old address and even with the same size after a round trip. That would fool a pointer comparison, so on_layout also clears the recorded buffer. The struct that holds the record, and its field on tscrollbar, belong in the header along with a note on the skipping behaviour.

A test should build a small vertical bar, paint it, apply one change, then scribble over the buffer and paint again. Whether the scribble survives tells whether the paint drew. Doing nothing, setting the same position, or making a step within the thumb's pixel must not draw. Changing position, page, max, min, pressed state, thumb colour or track colour, or adding a paint hook, must draw. After each case, a fresh layout should produce the same pixels the bar held, which shows that a skipped draw never leaves stale content behind.